The cash close tells the totals of a period but says nothing of the counter's operations: added blocks, courtesy minutes, discounts and voids. These corrections sit in the books, yet a manager closing the till cannot see how many there were, what they cost or who approved them and why. Added blocks also show in the mode summary with a rental count they do not have. The close should list the operations beside the totals, summed by kind and inspectable one by one. The command-line report, its text companion, CSV, PDF and spreadsheet should carry them too.

Today formCaja shows the period's rows in dgLudomat and fills trvResumen with a rental count followed by subtotals by operator, station and mode. Each subtotal reads "key: $ amount (rentals)". Report only holds the period, who ran it and when, rows, totals and those three Subtotal lists. Nothing reads the counter's corrections, so a close over a day with a courtesy or a void looks identical to one without.

There are two needs here. The report must read operations for the period and sum them by kind, both in the run and in the command line's reading. Separately, a Subtotal's rentals count is wrong for modes like "Prepago (agregado)" and refunds, because those rows are money and not rentals of their own. I plan to add Operation and OperationTotal to the report and a separate rentals count on Report. The Subtotal line for byMode will drop the count when kinds::countsAsRental says the key is not a rental. I considered giving every subtotal a count of zero instead, but "(0)" beside money that was really taken reads like an error, so omitting it is clearer.

On the window, the summary is already crowded, so I will show only the per-kind totals at the end of trvResumen. The full list goes in a dialog opened by a new cmdOperaciones button, placed above the summary where the window has free space. The button must start disabled. clearResults disables it again, and setRunning enables it only when not running and the report has operations. Otherwise it would stay live across a rerun, or open an empty list. The dialog shows a table with one row per operation: date and time, station, kind, user, approver, minutes, amount and reason.

Edge cases matter. A reason may contain a newline. It stays intact in the table cell, but the one-line command-line output must flatten it, so "se colgó\nla consola" becomes "se colgó la consola". A Cortesía has zero amount, so its summary line omits money ("Cortesía: 1, 15 min"), while Bloques agregados shows "$ 10,00". The approver may be empty. Older books have no Operaciones table and must still report rentals without failing.

The command-line output gains an "Operaciones: n" line, one "Operaciones <kind>: count, minutes, amount" line per kind with a dot decimal, and one "Operación …" line per operation with labelled fields. The same lines go into the -resumen.txt companion. The PDF carries the summary lines and the xlsx the operation rows.

The test should seed one rental and its added block, plus two operations: an added block and a courtesy with a multi-line reason. It should check that the button is disabled before the run and that "Alquileres: 1" is counted while the added mode line has no count. The last three summary lines should be the operation count and the two per-kind lines, in order. The dialog's second row should have the exact cell texts, including the newline. Running the command line should return status 0 and produce the expected lines in both stdout and the companion file, the PDF text should contain the courtesy summary, and the spreadsheet check should run only where spreadsheets can be read.